When a frame is rebuilt from FEC data, nobody can tell how many packets the XOR pass recovered and how many the fountain pass recovered. Both counts should be reported so the depacketizer can keep them as counters for the pipeline diagnostics view.

Today repair_frame returns void. It bails out early when the frame is already complete, has no FEC entries, or has a packet_count of 1 or less. Otherwise it calls xor_repair, and it calls fountain_repair only if a codec was passed and the frame is still incomplete. Both helpers already return the number of packets they rebuilt, but repair_frame throws those numbers away. That leaves Depacketizer::process with no way to count FEC recoveries. I'll return a small struct holding the two counts, zeroed by default. I prefer this over one summed number or out-parameters because diagnostics wants the passes kept apart. The early-return path then gives back an all-zero struct, and when fountain is null or XOR has already completed the frame, the fountain count stays zero.

The header declaration and its comment need updating, and process should add the nonzero counts to atomic counters. The tests should check that the untouched single-packet case reports zero repairs. They should also check that the XOR-then-fountain scenario reports exactly one packet from each pass.